When a second copy of the program starts and finds another copy already running, it exits with code 0 and prints nothing. The user cannot tell why it ended. It should print a message to standard error naming the lock it found, so the early exit is not silent.

On this platform there is only stdout_write. It flushes the C stdout buffer, then loops over ::write on STDOUT_FILENO until all the text is written or a write returns zero or less. Nothing can write to the error stream this way. The startup check has to report on stderr because the test expects stdout to stay empty. The message should look like "kestrov: another copy is running (it holds …lock); this one ends". I'll add stderr_write next to stdout_write in the header. Like stdout_write, it adds no line ending, so the caller supplies the newline.

I won't copy the loop. I'll move it into a WriteAll(fd, text) helper in an anonymous namespace. stdout_write and stderr_write each flush their own C stream first, so earlier buffered output stays in order, and then call the helper. The short-write and error handling stays exactly as it is. Any other platform's implementation of this interface probably needs a matching stderr_write, which I still need to look at. The startup code must call it as well. The test pins the exact stderr text, including the lock path built from the program ID and the uid, together with exit code 0 and empty stdout.